Keeping measurement statistics on ingest costs too many database writes. Every group of arrivals sends one statement per changed item of each station to record the item's judged state. It also sends one statement per station, item, limit pair and hour to add to the hourly sums. On PostgreSQL each statement is a round trip, so a busy line with many items pays for it on every group and again during the one-time backfill. A group should write one row per station for item state, and on PostgreSQL should send its hourly sums in a single statement. Reads of judged items and latest values must behave as before.

Right now, `KeepMeasures` and `BackfillMeasures` call `SendItems`, which sends one `MeasureItemSet` for every item whose state has `changed`. Each of these statements binds ten parameters into a row of `measure_items` keyed by station and item. After that, `SendSums` sends one `MeasureHoursAdd` per entry in `Sums`. On SQLite the statements are bound in-process and cost little. On PostgreSQL each one is a round trip, so the number of items and hours multiplies the per-group latency. That is the cost I want to cut.

For item state, I'm replacing the per-item table with `measure_stations`, which has one row per station and an `items` text column holding a JSON object keyed by item name. Each value carries measured, setting, unit, since, broken, latest, latestId and value. I could batch the existing per-item rows into one statement instead. A per-station document is simpler, though: the reads (`LatestValues`, `LatestValuesOfStation`) concern a single station, and `LatestValuesOfStation` wants all its items. `ItemsOf` becomes a parser of that text. It gets a thin overload that takes a `SqlResult` and reads column 0 of the first row, or returns nothing when there are no rows. `ItemsText` serializes every item, not only the changed ones, because the row replaces the whole object. It returns an empty string when nothing changed, so an untouched station costs no write. The optional broken time and value become JSON null and must come back as absent, so parsing checks `is_number()` before reading them. Malformed or non-object text yields an empty map rather than throwing.

For sums I'm keeping the two dialects apart. SQLite still sends one statement per row, since reading JSON there would be slower than binding. For PostgreSQL I build each row as a JSON array of its parameters in column order and send the whole group as one array in a single `MeasureHoursAdd`. The SQL side expands it with `jsonb_array_elements` and casts each element. To build the arrays I visit each `SqlParam`. Null becomes JSON null. A blob also maps to null, since none of these columns is a blob. The statement is skipped when there are no rows. Station names and units come from documents the store wrote, which are valid UTF-8, so `dump()` shouldn't throw on them. `SendSums` now needs `dialect_` passed in.

Readers change too. `LatestValues` used to treat any row for (station, item) as enough. Now it looks the item up in the station's map and also requires `measured`. That condition is stricter than before, and I should check that it matches what the old row presence actually meant. `LatestValuesOfStation` used to scan all items and filter by station. It now counts measured items from the single station row. `JudgedItems` flattens every station's object. The old query probably returned rows in a fixed order, so I stable-sort by item and then station to keep a deterministic order for callers.

Elsewhere, the schema for version 4 has to declare `measure_stations` in place of `measure_items`. The SQL for `MeasureItemSet`, `MeasureItemFind` and `MeasureItemsAll` has to change to the two-column form, and `MeasureHoursAdd` must be built per dialect. Tests that clear measure tables by name need the new table name.

Tests should confirm that the figures survive a round trip through the JSON. That covers null broken times and values, items that are present but not measured, and station names with unusual characters. Wiping the statistics and backfilling should give the same figures as live ingest. Runs in either dialect should produce identical hourly sums, including empty min and max.